Inside a transaction that holds the table's transaction byte, every insert still takes a record lock byte for the new record, even when that record is appended at the end of the table. No other writer can get in while that byte is held, and no other process can learn of the appended record before the transaction ends. Taking a byte per appended record is wasted locking work, and it grows with the size of bulk inserts in a transaction. Appended records should be tracked as held without taking their bytes. Reused free records and edits should stay locked as they are now.

Today TDataCursor::Insert builds its TChangeLock with a plain boolean `adopt` set to false. It takes the next record from GetFirstFreeOrNext and calls LockRecord on it whether the record comes off the free chain or is new at the end. Delete passes `adopt` when an edit of this cursor already holds the lock, and Modify passes false. The lock object therefore knows only two cases, lock or take over, and has no way to say "this is an appended record". The record locks class is gaining LockAddedRecord for that case. If writers are kept out it only bookkeeps the record, and otherwise it behaves as LockRecord.

I turn the boolean into a small enum with Lock, Adopt and Added values, because a third case should not be squeezed into a second boolean. Adopt takes no byte. Lock calls LockRecord, and Added calls LockAddedRecord. Both set `changed` the same way, so the resynchronise check after construction keeps working. The destructor stays the same: unlocking an appended record goes through UnlockRecord like any other.

The subtle part is deciding that a record is appended. GetFirstFreeOrNext hides where the number came from, so I read `data.FirstFree() == 0` just before the call. An empty free chain means the number is new at the end. A record reused from the free chain may be known to other processes, so it must still be locked for real, and that path keeps Lock. Modify and Delete touch existing records and keep Lock or Adopt unchanged. Deciding in the cursor keeps the locks class free of file knowledge. LockAddedRecord itself falls back to LockRecord outside such transactions, when the table is locked or when the record is already held, so the cursor can ask for Added unconditionally on append.

The tests for the locks class cover the bookkeeping: an appended record holds no byte, a later real lock takes it, and EndTransaction frees only the bytes that were taken. For the cursor, a test should check that an insert inside such a transaction onto an empty free chain takes no byte. A second test should check that an insert reusing a free record still blocks another process.